The zone selector's closed combo box draws only the selected zone's picture. Nothing marks it as a drop-down, so users don't see that they can click it to choose another zone. The closed box should show a small drop-down caret over the picture, drawn in the combo box's arrow colour so the editor can theme it. The caret must stay inside the box and leave the picture untouched everywhere else. The existing rules still hold: no selection shows the first picture, selections past the last picture show the last one, and no label text is drawn.

Right now the look-and-feel's closed-box painting fills the whole box with the picture for the current selection. The test ClosedBoxShowsTheSelectedPictureOnly checks exactly that: for selections 0, 5 and 10 it compares the full 64 by 40 region against the matching picture. That test also creates a hard-coded 64 by 40 image to paint into. Nothing is drawn on top of the picture, which is the whole problem. The control gives no hint that it opens a menu.

I'll paint a caret over the picture in the closed state, coloured from ComboBox::arrowColourId. I could instead overlay a separate button, or bake a caret into each zone image. Both are worse. A separate button would catch clicks that should reach the selector, and the editor should treat every caret-coloured pixel in the zone header as part of the selector. Baking it in would tie the caret to every image and to one colour. I'll also expose the caret's geometry as a static function of the box's width and height on the look-and-feel. Then the painting code and the tests share one definition instead of the tests hard-coding pixel coordinates.

The edges need care. Anti-aliasing spills past the caret's exact bounds, so I'll compare against the picture only outside the caret's smallest integer rectangle grown by one pixel. That leaves four strips: left, above, below and right. I'll also assert that the caret's bounds fit inside 0..64 by 0..40, so it can never be clipped. To check the colour, I'll sample the pixel one above the centre of the caret's bounds. That probably lands on solid ink rather than an anti-aliased edge. It should equal the colour the test sets on the look-and-feel.

In the test, the painted image should take the box's own width and height rather than fixed numbers, so the comparison matches what the box actually paints. The test's name should change to say the picture shows with its caret. The selection-to-picture cases stay as they are, and the four strips pin down that the picture is otherwise unchanged. The editor's caret hit-test still needs to agree with wherever the caret ends up.